Stored dates are converted through the machine's local time zone, so on days when the clock jumps (a daylight-saving change at midnight, for example) a date can come back invalid or shifted, and formatting or saving a date that is perfectly real can fail or land on the wrong day. Stored values are calendar days plus a time of day, and every day should exist regardless of where the user lives. Separately, typing a date with an English month name, such as "March 5, 2021" or "5 Mar 2021", is refused today. It should be accepted in the common orders.

Right now `DateTimeFromStored` turns the whole-day count plus seconds into `QDateTime(Epoch().addDays(day), time)` with no time spec, which means local time. `DateFromStored` goes through that and takes `.date()`. `StoredFromDate` builds a local midnight `QDateTime` and hands it to `StoredFromDateTime`. The formatting helpers for stored values also take this local detour. So every conversion asks the time zone about a value that is only ever meant to be a calendar day and a second of that day. When local midnight or some hour does not exist, the `QDateTime` can be invalid or adjusted. `StoredFromDateTime` then returns NaN, or `FormatDate` returns an empty string for a real date.

I'll fix this by keeping the arithmetic away from time zones. A small internal split turns a stored double into a `QDate` and an int of seconds, with the same range and finiteness checks that exist today. A join does the reverse from a date and seconds, keeping the year 100–9999 bound and the sign handling for days before the epoch. `DateFromStored`, `StoredFromDate` and the stored-value overloads of `FormatDate`, `FormatShortDate` and `FormatStamp` go straight through these and never build a `QDateTime`. The formatting loop moves into a helper that takes a date and a time directly. `FormatDate(const QDateTime&)` becomes a thin wrapper over that helper. Where a `QDateTime` is still handed out, as in `DateTimeFromStored`, I make it `Qt::UTC` so that no zone can move it.

I could instead keep the `QDateTime` path and just set UTC everywhere. But the date-only paths don't need a `QDateTime` at all, and going direct makes it plain that no zone is involved. `StoredFromDateTime` keeps its validity check and reads `date()` and `time()` as given. So any caller still passing local `QDateTime`s needs to switch to UTC. The entry code's `EntryDate` and the date-edit widget's time spec both need that, and the test helper `At` should build UTC values too. Other callers of `DateTimeFromStored` probably want a look, since they now get UTC datetimes.

For month names, `ReadDate` splits on separators and insists on three all-digit parts. I'll route any text that doesn't split into three parts, or that has a letter in any part, to a reader that tries a fixed list of English patterns through `QLocale::c().toDate` on the simplified text. The C locale keeps the month names English whatever the user's locale is. The patterns cover month-first, day-first and year-first orders, with and without commas, plus weekday-prefixed and dashed forms like "d-MMM-yyyy". I'll reject years below 100 so that "March 5, 21" doesn't parse as the year 21. All-digit three-part input keeps the existing path.

Edge cases to keep in mind: NaN, infinity and out-of-range stored values still give an invalid date and empty text. "hello" and the empty string now pass through the month-name reader but still come back invalid. A misspelled month ("Marsh") or an impossible day ("February 30") must fail. Extra spaces around and between words must be tolerated, which the simplification handles.

Tests should pin the new month-name forms in each order, under different date-display settings, since the name makes the order unambiguous. They should also pin the rejections above and the existing numeric cases. For the zone fix, round-tripping `StoredFromDate` and `DateFromStored` across a range of days, and formatting stored values, should give the same results under any TZ. Ideally one test runs in a zone with a midnight daylight-saving change.